While a dialog waits on a radio exchange, pressing Escape does nothing. The key is dropped as ordinary user input, even though Escape is how a dialog closes. Escape should act like the close box: the request is kept, and the dialog closes once the operation ends, not during it.

Today the Gate's eventFilter drops user input during a wait unless it is a kept step or goes to a window opened during the wait. It keeps QEvent::Close requests and honours them once the operation ends. Escape arrives as a KeyPress, so on a dialog it falls under the user-input rule and is swallowed. The user's close is lost. It is not just postponed.

I'll check for an Escape KeyPress before the user-input test. If the window is a QDialog, closeCanWait allows it, and the window was not opened during the wait, I'll call deferClose and consume the event. This runs the same deferred path the close box uses, so I don't need a separate mechanism. Windows opened during the wait, such as a message box, still get Escape the usual way. Non-dialog windows are left alone.

The file's header comment needs Escape added to its list of kept close requests. The existing close-during-wait test should become parameterised over close box and Escape. In both cases it should check that the dialog closes only after the send ends, with PTT off, and that no top-level window stays visible.